Tests cannot yet check how the program behaves when its store or link belongs to a second local account. They need a way to find that account's fixture when one exists, and to skip with a clear reason when it does not, so the tests never run against the wrong owner.

Today the test environment helpers set up isolation and give paths such as the root and the binary folder. Nothing points at a fixture owned by another local account. A script run as root prepares that fixture: a folder under /srv holding an executable "store/program", plus a symlink in /tmp. I am adding otherAccountFolder, which returns that folder, and otherAccountLink, which returns the link's fixed path. The tests can then reach both without each one hard-coding the paths.

The edge cases are what decide whether a test skips. The program may not be executable, or the link may not be a symlink, which means the script never ran. The folder may belong to the effective user or to root, and then it is not really another account's folder and the test would prove nothing. In each of these cases I return an empty string and set `why`, so the caller can skip with that message. Checking the owner needs geteuid, so I include unistd.h. The header has to declare both functions.